Two places that copy catalogue tables between the folder's files and the server each work out which database file holds a table, and they disagree. One quietly falls back to the note1 file for any name it does not know. I want one shared answer on the folder, so both copy directions open the same file for the same table.

Right now each copy module has its own local fileOf. Both map "xtrax", "Tape" and "recdev" the same way. Both treat any name starting with "rd" as a track table and parse the rest with toInt, so a malformed name becomes track 0 and an out-of-range slot still gets a path. They differ on everything else. The copy into the server returns note1Db for any unknown name. The copy out to the folder checks for "note1" and returns empty otherwise. I will put a single fileOfTable on DataFolder, documented in the header, and have both modules call it.

For track tables I will compare against schema::trackTable(n) for n from 1 to schema::kTrackSlots, not parse a prefix. That way only real slot names match, and the naming stays tied to the schema. Unknown names, including the old note1 fallback case, now give an empty string. With an empty path, sqlite3_open_v2 in copyTable probably fails later, at the prepare step, rather than reading note1 by mistake; that path still needs a look. A test should check that each known name maps to its file, and that "rd0", a slot past kTrackSlots and an unknown name all come back empty.